When an input editor or a table window opens inside the main frame, it comes up at whatever size the frame picks for it. It can be too small to show its content, or it can reach past the frame's right or bottom edge. An editor that now sizes itself to its captions makes this worse. Each new child window should open at the size its content asks for. It should fit inside the frame when the frame has room, never shrink below the content's least size, and stay fully reachable.

Today both OpenInputEditor and OpenTableWindow wrap the editor in a QMdiSubWindow and simply call show() on it. The sub-window then takes a default geometry from the MDI area. That geometry has nothing to do with the editor's sizeHint. Also, nothing stops the window's position from putting part of it outside the viewport. Now that editors such as the CPT dialog size themselves from sizeHint instead of a hard-coded fixed size, the frame ignoring that hint leaves windows cut off or oversized.

I'll write one helper and have both places call it instead of show(). It pins the sub-window's minimum to its minimumSizeHint. It starts from sizeHint, never below that minimum. When the viewport has a valid, non-empty size, it bounds the size to the viewport and then expands it back to the minimum, so the content's least size always wins over the frame. After showNormal, it clamps the position so that x and y lie between 0 and the room left over. If the window is still larger than the frame, it sits at 0 and sticks out. That is acceptable because the main form is getting as-needed scroll bars on the MDI area. I use showNormal rather than show so that the window is not maximised. The frame's DontMaximizeSubWindowOnActivation option probably helps with this too.

Edge cases to pin in a test: a frame smaller than the minimum (the window keeps its minimum and sits at the origin), an empty viewport before layout (no bounding), and a cascade position near the bottom-right (the window moves back inside). Plot windows open elsewhere, so they are not covered here.